The streaming XML tests have grown repetitive. Several cases check the same reader behaviour: field values, escaped and non-ASCII text, comments inside field elements, and failure messages for a bad field name or a malformed reply. They do this again after other tests already cover it, so the suite is slow to read and fragile to maintain. I want the stream tests to focus on what is specific to feeding the reader in pieces. Value-level checks should stay with the reader's own tests, and no behaviour should lose coverage.

The stream test file has a case, WhatThePiecesMakeUp, that reads the canned replies in kReplies through readXmlRowsFromBuffer and readInPieces. It then asserts on what came out: three records with the stray text record sorted first, a comment inside SourceDescription kept as the value "note", accented names and escaped ampersands and angle brackets decoded, a windows-1252 name turned into UTF-8, the "record 3"/"Bogus" failure that keeps the partly filled row, and the "not XML" failure after three rows. These are properties of the reader's content handling, not of piecewise delivery. The preceding test, ExpatTakesOverExactlyWhereThePlainFormEnds, and the PieceFetch-based tests are the ones that exercise the streaming boundary.

The reader tests are being folded into a table of record bodies with expected field text, including attributes, empty elements, zero values, letter case and declared code pages. So I'd rather drop this case outright than trim it. Keeping half of it would still duplicate the table. Before deleting it, I need to confirm that the reader table or another test still pins down a few things: comments inside field elements, entity decoding, the stray text record's place in sort order, and the failure text naming the record and the unknown field. Any of those that turns out not to be covered should move into the table rather than stay here.

After removal, kReplies, readInPieces and Outcome may still be used by the remaining stream tests. I need to check. If a helper ends up unused, it should go too, so no dead fixtures are left behind. The same pruning applies in the failure-case and URL-encoding tables. No production code changes.